Save files have no picture, so a load list can only show names and times, and the player can't tell saves apart at a glance. Each save should get a small thumbnail beside it: a reduced image of the view, tagged with the scene, the local time and something that ties it to that exact save. When the save is later replaced, or the picture is missing or damaged, the picture must count as stale and be ignored. A thumbnail problem must never fail the save, and a save must never depend on its picture.

Today SaveUnder encodes the game, writes it with WriteSaveFile, shows the message and stops there. Nothing else sits in the save folder beside the file. The tests find quick saves by filename prefix alone. In this test file that is `rfind("Quick Save ", 0) == 0`. Once a "<save>.png" appears next to each save, that prefix check also matches the picture. QuickSaves() would then count two entries, and the replay test in another file could pick up the PNG as "the quick save".

I want the picture to be verifiable without touching the save format. So the encoded bytes are kept in a local, and after a successful write the thumbnail is written with the save's CRC-32, the scene and a local time stamp, which I format from LocalTimeNow(). The header says the view is reduced to 160 x 120. SaveThumbnailCurrent compares that CRC with a fresh CRC of the save file. A replaced save, a missing PNG or an unreadable one all come out false. This is better than comparing modification times, which copies and clock changes break. It also avoids storing anything inside the save. Any error from the thumbnail write only goes to stderr, after the save message has already been shown.

Other changes follow. The quick-save filter here should use QuickSaveNameTime with the "sav" extension rather than the raw prefix. The replay test needs an extension check for ".sav". Crc32 should be the standard PNG/zip polynomial, so it can be pinned with the check value: "123456789" gives 0xCBF43926.

The new test quick-saves, then checks that exactly one save is listed and that its thumbnail exists and is current. It also checks that the first PNG text entry is Scene = "SC009.CCG". It then rewrites the save with one changed variable and expects stale. Overwriting the PNG with junk should also read as stale, and so should deleting it. After all that, the save must still load cleanly with ReadSaveFile.